The privilege text ("Admin mode" or "User mode") is read straight from the running Windows system, so a snapshot cannot set it and tests cannot pin it down. Session facts such as admin status, computer name and user name should come through the Machine interface, live or from a snapshot's machine.ini.

Today the Machine interface covers registry queries, files, shell folders and text collation, but nothing about the session. GetPrivilegeText asks the running system directly, which works only on Windows builds and cannot be fed from a snapshot. I want one more virtual on Machine, Session(), that returns a plain SessionFacts record from platform/facts/session.h. I am choosing a single record per family of facts over one virtual per value, so new families stay cheap to add: the live machine reads the record afresh at each call, and the snapshot keeps it and hands it back. A fact Windows could not give stays empty in the record, the same way the live call's failure leaves it, so "not there" and "failed" still read the same.

Every Machine subclass now has to implement Session(). Win32Machine calls ReadSessionFacts, and SnapshotMachine returns a stored record set through SetSession. The snapshot loader reads a [session] section with admin, computer_name and user_name. The header comment should point readers to the README for this format. GetPrivilegeText will take a Machine, and its callers probably need updating. A test should show that admin = 1 yields "Admin mode", that a missing admin key yields "User mode", and that an admin value other than 0 or 1 is reported as a line error.